Under the FIS model, the simulated null distribution for PSex uses the Fis of each simulated repeat instead of the Fis of the real data. As a result, ordinary heterozygous genotypes at an inbred locus get flagged as significant. The null should be built against the real data's model, so that unremarkable genotypes come out "ns".

Right now simulatedPsexValues builds a single-sample MLGTable for each MLG in each simulated repeat and calls setFrequencies(table.loci()). That takes the allele frequencies from the real table. The Fis used in computeProbabilities, though, probably comes from the tiny one-sample table. For a lone heterozygote that Fis is extreme, so every heterozygous repeat lands at PSex 1, and the real heterozygote's p-value collapses. The fix is to compute the real Fis once, via table.modelFis(), before the loop. Each single table is then judged against both the real loci and that Fis through a judgeAgainst call. I'd rather not recompute Fis per repeat from the simulated sample, because the null should reflect the observed population model. judgeAgainst and modelFis need to exist on MLGTable, and I still need to check how non-FIS models treat the Fis vector.

A test should use one locus with 3 AA, 4 AB and 3 BB (Fis 0.2), MODEL=FIS and 200 simulations. The AB genotype seen 4 times should get the code "ns" and a p-value above 0.3.